Today the crash-report logger creates its report file the moment the logger is constructed, and it always opens that file with truncation, so an existing file of the same name is silently wiped. That is wrong when the tool picks the report name itself. A leftover or unrelated file can be destroyed, and an empty report is left behind even when attaching to the target process never succeeds. I want the report file to be creatable later, once attaching has worked. A name the tool chose on its own must never replace an existing file, and a refused creation must be recorded so callers can react.

Right now the constructor calls `OpenSession`, which stores the wide and ANSI forms of the path and immediately calls `CreateFileW` with `CREATE_ALWAYS`. On failure it logs "File:%s creation failed (%d)" and returns, leaving `reportFile` as `INVALID_HANDLE_VALUE` and `symbolBuffer` null. On success it callocs the symbol buffer. There are two separate problems. The file is created before we know the attach will succeed, and `CREATE_ALWAYS` truncates whatever is already there, even when the name was generated by the tool and not given by the user.

I'll add a creation mode to the constructor and store it as `creation`. `kAtOnce` keeps today's behaviour, so explicit user-chosen names still create and truncate up front. The creation code moves into its own `CreateReportFile`, which `OpenSession` calls only in the `kAtOnce` case. In `kAfterAttachNew` the caller invokes it after attaching, and it uses `CREATE_NEW`, so an existing file makes the call fail rather than being overwritten. I prefer this to checking for existence first and then using `CREATE_ALWAYS`, because that leaves a window between the check and the create. `CREATE_NEW` makes the refusal atomic. The function returns bool and sets `reportRefused` on failure, so the caller can stop or choose another name. The symbol buffer is still allocated only after a successful create.

Other work follows from this. The header needs the enum, the new constructor parameter, and the `creation` and `reportRefused` members, with `reportRefused` defaulting to false. Every construction site has to pass a mode, and the deferred callers have to actually call `CreateReportFile` after attaching. I still need to check that `CloseSession` and any writes cope with a file that was never created. Tests should cover three cases. In `kAfterAttachNew`, an existing file keeps its contents and the refusal is reported. In `kAtOnce`, the old truncating behaviour still holds. In the deferred mode, no file exists until `CreateReportFile` is called.